When a media file names other files, such as playlist entries, concat list items or external references, opening it refuses them, but only the first refused name survives, and only as error text. The media code also cannot read the bytes from one path while naming the file by another. Callers need every refused name collected, and the bytes read from one location while the original name is used to guess the format and to resolve relative names.

Today OpenStream takes a single std::filesystem::path. It opens that path as a file for the bytes, and it passes the same path to avformat_open_input as the name. When references are not followed, RefuseNamedFile stores only the first url into a std::string hung on opaque, and that string only feeds the "it names another file" error. I want OpenStream to take a MediaFile instead. The reader opens from file.read, and the name given to the demuxer is file.named, so the extension still picks the format and relative entries resolve beside the real file. The caller also passes a RefusedReferences list that every refused url is appended to. The error message comes from the first entry added during this call, so entries collected earlier do not change the wording.

There are two edge cases. A demuxer such as a stream list may reopen its own file, and that must not count as a reference, so the callback skips urls equal to either name. followReferences loses its default because every caller now passes the list. FfmpegSound, the video decoder and the mpv backend's probe all need updating. A test should check that a concat list read from one path under another name reports all of its entries and does not report itself.